The test helper that types lines into a document does so outside any undo group, unlike real editing. Korvo's own follow-up changes, such as respellings and re-indents, are meant to join the user's edit in one undo step. Typing in tests should match real editing so those tests reflect real behaviour.

Right now `typeLinesAt` inserts the text with `SciInsertText` and then runs `Parseline` on each new line, with no undo group open. Korvo's own text changes now depend on the state of the edit group. When the edit group is open and a Scintilla group is open (or a file is being parsed), the change goes into history. When there is no group and no undo or redo history, it goes outside history. Otherwise it is refused. After the helper inserts text there is undo history but no edit group, so what the parse of those lines would change is probably refused. That is not what a user would see.

I wrap the insert and the parse in the user's edit group. I use `StartEditUndoStep` rather than just opening the group, so each typed chunk begins its own step even if a group was left open. I close the group at the end so no test leaks an open group into the next one; closing is a no-op when nothing is open. A test should pin down two things: one Undo takes back both the typed lines and whatever their parse changed, and no group is open after the helper returns.